When a load case's loads are extremely small, the faces would fail only at a factor beyond single precision (about 3.4e38), or with a margin of safety beyond it. Today such a case can come back as "no failure", or as a failure with an infinite margin. That claims a laminate that does fail does not fail. The analysis should refuse these cases and name the first offending load case in the existing unanalysable-case error, telling the user to check the size of its loads. Cases just within the range must still be analysed normally.

The load-case set builds one prepared criterion per requested criterion. It then judges every load case across the work pool, writing `per_case` results for each case into `outcomes.results`. A criterion result that overflows single precision is not caught anywhere. A reserve factor too large for a float can collapse to `no_failure`. A tiny ultimate factor on a very large reserve factor can leave a failing result whose `margin` is not finite. Both mislead. The first is the worse one, because it tells the user a failing laminate is fine.

After the pool has finished, I will walk the load cases in order and throw `model::UnanalysableCase` for the first one that fails beyond range. A sequential pass keeps the named case deterministic, as the existing non-finite-stress check already does by naming the first bad case. It also keeps the workers free of exceptions. The message says the case fails only at a factor, or with a margin of safety, beyond the range of single precision (3.4e38), and asks the user to check the size of its loads. The test expects "; the case cannot be analysed" after that, which the exception type probably appends. I will confirm that before pinning the full text.

The margin half is cheap: any result that is not `no_failure` and has a non-finite margin is beyond range. The factor half needs more care, because a `no_failure` can be genuine. I could put a threshold on the reserve factor, but that guesses where overflow begins. Instead I re-judge the case with its loads scaled by a power of two. `ldexp` is exact, so every factor scales by exactly the inverse. If a criterion that reported `no_failure` now reports `ply_fails`, its true factor lay beyond range. `scale_exponent` takes the largest absolute resultant over indices 1 to 6 and returns 0 when there is no load. When that resultant is below 1 it returns the exponent that brings it near 1. Otherwise it returns the smaller of 64 and 126 minus its binary exponent, so no resultant goes past 2^127. A non-positive exponent skips the recheck.

The recheck reuses the pipeline: midplane strains from the scaled loads with no hygrothermal loading and the laminate's `abd_inverse`, then face stresses in ply axes, then the `judge` of each prepared criterion that reported `no_failure`. If `face_stresses_12` reports failure on the scaled loads, I return false. Non-finite stresses are the earlier check's business, not this one's.

Separately, the prepared criterion now takes `analysis.material_tables()` rather than `analysis.strengths`, following the constructor's new signature. The benchmark's `evaluate_criterion` call changes the same way. Any other callers of that constructor probably need the same edit.

The test should use a 600-case random set and plant the small case at index 400 under all criteria. It should cover a factor beyond range (5e-34), loads whose stresses are subnormal (1e-40), a margin beyond range (5e-32 with ultimate factor 1e-3), and compression (-5e-34). Each must throw with the exact message naming "small". A load of 5e-30 must still be analysed. Each criterion should report `ply_fails` with a reserve factor above 1e34 and a finite margin, proving the guard does not reject cases that are merely extreme.